Each page keeps its custom fonts alive by storing them in numbered slots in a shared page store, and every page has to pick slot numbers by hand. QuestionPage uses 1 and 2, while derived pages use 3 and 4 and the home page reuses 1. This is fragile: a clash or typo silently releases a font that is still in use. Pages should be able to give a control a larger or bold font without managing slots or lifetimes themselves.

Right now QuestionPage::on_init_dialog calls make_font for IDC_QUESTION and IDC_PROMPT and hands the result to shell_.page_objects.store under prompt_font_slot and question_font_slot. The derived true/false, scramble and hangman pages add slots 3 and 4 on top of those. The home page picks slot 1 for its name label, so correctness depends on the page authors keeping these numbers apart. The need is a helper on the window base class, which is probably the same DialogWindow base the correction dialog and main window are moving onto. set_font(id, height, bold, italic) would build the font and hold it for the page's lifetime.

With that helper every call site can drop its slot constant and the explicit HWND. I keep the heights and the bold/italic flags exactly as they are, so the text looks the same. Derived pages call QuestionPage::on_init_dialog first, so the base fonts and the derived fonts must coexist. The helper therefore has to keep several fonts, not overwrite a single one. A test should check that after a derived page initialises, both the question font and the page's own fonts are still attached to their controls, and that each font is released when the page goes away.